The prompts layer is meant to sit below the windows, so that non-GUI code routes its messages and confirmations through one interface. Today, though, it pulls in QApplication and QMessageBox, and its busy cursor calls QApplication directly. Anything linking it therefore drags in Qt Widgets, including tests and command-line or headless builds. Without a window, a message or question should go to standard error, and any question should get the cautious answer so that nothing is changed unasked. The GUI program should keep its dialogs and wait cursor exactly as now.

Right now this file defines QtPrompts, which builds a QMessageBox parented to the active window and forces an arrow cursor while the box runs. It also holds the global that prompts() returns when no test has installed another. BusyCursor sets and restores the Qt wait cursor whenever qApp exists. So the interface that is supposed to keep plain classes free of windows is itself tied to Qt Widgets. Even a test that only uses ScriptedPrompts has to link the widget module.

My plan is to keep Qt Core here and move the widget code out. The file gets a StderrPrompts that prints the text to stderr. For questions it returns No when the buttons are YesNo and Cancel otherwise, which covers YesNoCancel and OkCancel. I then need two slots instead of one. g_current holds whatever a test or the command line sets, and setPrompts(nullptr) clears it. g_default is a replaceable default, falling back to StderrPrompts when given nullptr. That way a test can install and later remove its prompts without clobbering the program's choice. For BusyCursor, I don't want the file to know anything about cursors, so it calls an injected std::function<void(bool)>: true on entry and false on exit, and nothing at all if none is installed. I hold that function in a function-local static rather than a plain namespace global. The reason is that a BusyCursor built during static initialization could otherwise see an unconstructed object. I also merge the two qv namespace blocks while I'm here.

Other changes have to go with this. The header needs StderrPrompts, setDefaultPrompts and BusyCursor::setIndicator, and its comments must now describe the default. A new qtprompts.h and its source must hold the message-box class, with the arrow override cursor during exec. It must also provide installWidgetPrompts(), which sets it as default and installs a wait-cursor indicator. main has to call installWidgetPrompts() right after constructing QApplication. Build files will probably need to move the widget source into the GUI target, and that still needs a look.

Tests should pin down several behaviours. With nothing installed, confirm answers No for YesNo and Cancel for OkCancel and YesNoCancel. setPrompts(nullptr) falls back to whatever default was set, not to stderr. setDefaultPrompts(nullptr) restores StderrPrompts. Nested BusyCursor scopes produce balanced true/false calls, and without an indicator a BusyCursor does nothing.